The image-decoding fuzz harness sums every pixel byte of every decoded level. When the input describes a very large image, hundreds of megabytes, each iteration becomes very slow and fuzzing throughput collapses. It should stay fast on huge images and still catch a level whose pixel range runs outside the file's bytes or outside its own buffer.

Right now ReadLevel works out the byte size of a level. That is SlicePitch times Depth when SlicePitch is set, and otherwise RowPitch times the row count, with rows counted in blocks of four for block formats. It then adds up every byte from zero to that size, and it also reads the 256 palette entries. Walking every byte of a huge level is what makes iterations slow. The bugs I care about show up at the edges of the range: a start pointer outside the buffer, or a length that runs past its end. So reading a window at each end keeps most of that coverage.

I'll keep the single loop and set a 64 KiB window size. When the index reaches the window size and the total is more than twice the window, the index jumps to size minus the window. Levels of up to twice the window are still read in full. Larger levels get exactly the first and last window, and neither window overlaps the other nor is skipped. The palette read stays the same. I'll also update the header comment so it describes the new bounded read.